The `App_Data` sub-namespace under `Quorvel` no longer means anything. Some types, such as `Projects` and `SettingsStore`, already sit directly in `Quorvel`, while others, like `Settings`, `Event` and `HttpStatus`, hide under `Quorvel::App_Data`. The JSON and other app-data code should move into plain `Quorvel` so names are consistent and callers stop mixing two namespaces.

This header holds the template bodies of the JSON codecs. Its detail code sits in `Quorvel::App_Data::JsonDetail`, and the out-of-line `JsonTypeInfo<R>::Read` and `Write` definitions sit in `Quorvel::App_Data`. The companion header that declares `JsonTypeInfo` and its `JsonDetail` pieces must use the same enclosing namespace, or these definitions stop matching their declarations. So I move both openings and both closing comments to `Quorvel::JsonDetail` and `Quorvel` together. I keep `JsonDetail` as a nested namespace and do not fold it away, because it still separates the codec machinery from the public names.

The rest of the project has to move with it. That means the source that defines `WriteAnyValue`, the records, redmine and widget sources, and every test's `using` declarations, for example `Quorvel::HttpStatus` and `Quorvel::Settings`. Some tests end up with a duplicate `using namespace Quorvel;`, which is harmless. I also need to check for name clashes now that everything shares `Quorvel`. The test for this is mainly that the whole build and the existing JSON round-trip tests still compile and pass unchanged.